The brick pane's mouse tools do nothing today. A left click dispatches to the select, paint, new-brick or erase handler for the current tool, but each of these is an empty stub. The marquee, move and new-brick tracking are empty too. So users cannot pick, paint, place or erase bricks with the mouse. The new-brick tool should also outline the brick a click would place under the pointer. The screenshot check must keep passing once that outline is drawn. These tools are central to editing, so they need to work.

Right now OnLButtonDown converts the click to logical coordinates through a client DC and ends any capture. It returns if there is no document, and otherwise switches on the document's current tool to call OnSelectTool, OnPaintTool, OnNewBrickTool or OnEraseTool. Every one of those is an empty body, as are TrackNewBrick, TrackMarquee and TrackMove. OnMouseMove and OnSetCursor only forward to CPaneWindow. The comment in OnLButtonDown already says the Shift/Ctrl pick-up and the tool commands belong with the mouse tools. So I'll give the tools their own source file and move the dispatch, mouse-move and cursor handling there with them. These definitions have to leave this file, or they would be defined twice. XorCursorOutline and the keyboard handling stay here.

Tracking loops run while the mouse is captured, and the window could go away during one, so the tracking probably needs to check that its handle still names a window. That is why the platform layer gets an IsWindow. Erasing and picking build regions from many bricks. Unioning each footprint into the target one at a time is wasteful, so the brick-region walker should collect the parts and combine them once when its walk finishes.

The screenshot comparison needs adjusting. With the new-brick tool active, the live pane draws a cursor outline where the pointer sits, and the X server puts the pointer at the screen's centre. The check should turn on the cursor outline and run TrackNewBrick at the shot's centre with no modifier flags. It then takes the outline's bounds, widens them by 2 pixels on every side, and leaves that rectangle out of the pixel comparison, as it already does for the blinking selection outline. The check should still pin down that everything outside those areas matches the model exactly.